When the extra page of the account editor is resized, the generated fields, such as "Наименование", take the wrong width. They no longer keep the right margin they had when first laid out, so they can run past the page edge. After any resize, each field should still end the same distance from the page's right side.

FitGeneratedWidths runs when ExtControl resizes. It sets each generated control's width to the page width minus its "rightGap" property. That treats the control as if it started at x = 0. The name field starts at x = 170, so after a resize it ends up far too wide, even though its first geometry is correct. The fix is to subtract the control's own x() as well as the gap, and keep the clamp at zero. I am not changing the property to hold a full inset, because that would mix two meanings in one value and would break if a control moved. I am also dropping the manual removeEventFilter call from the destructor. Qt drops the filter when either object is destroyed. The explicit call reaches through ExtControl, which could already be gone at that point.

The test has to go past the initial layout, because that layout already matches. It shows the extra page and records its width. Then it resizes the window and the page stack so the page grows by exactly 100. It asserts that growth first, so that a layout change fails loudly instead of silently. Then it checks that the name field is still at x 170 and ends 20 short of the new page width.